The rule that a ventricular extent needs at least four slices, with the base at least 3 beyond the apex, is spelled out in many places with slightly different arithmetic and wording. The goal is one shared rule and one message that the window, the report and every command agree on, so they cannot drift apart.

In this parser, ParseArguments refuses an explicit --apex/--base pair when base minus apex is under 3. The error it throws carries its own hand-written sentence, "the base must lie at least 3 slices beyond the apex". The function command's parser has the same check and sentence. InputErrorText gives the window a longer variant. Other places test the same limit in other forms: base - apex < 3, base - apex + 1 < 4, base - apex >= 3. I want each of these to call function::ExtentLongEnough from Rules.h. The error here should append function::ExtentTooShortText after the "--apex N --base M: " prefix, so the wording lives in one constant and not in copies that could diverge.

The guard stays the same: the check only runs when both apex and base are nonzero. A reversed pair, such as 9 then 2, must still count as too short. Rules.h needs including here and in the other callers. A test should pin down that 5..8 passes and 5..7 fails. It should check that the stderr of a refused run contains the shared text. It should also check that InputErrorText(ExtentTooShort) returns that same string.